The tests for how replacing a page's contents treats its mode and owner are split across three separate cases that each set up the file and umask in their own way. The root-only ownership case never sets a umask, so it cannot tell a kept mode from one the umask happened to give, and it hardcodes the nobody user's numeric id. I want a single table-driven test covering a missing page, several existing modes, and a page owned by another user. Every row should run under a umask that would produce a different mode, and ownership should be checked against the file's own state before the replace.

Three slots test how replaceFileContents treats file metadata. replace_missingFile_createdWithUmaskMode sets umask 027, replaces a page that does not exist, and expects 0640. replace_keepsPermissions is data-driven over four modes. It sets umask 077 before even writing the original file, chmods it, replaces it, and checks the mode. replace_keepsOwnerWhenRoot skips unless running as root, chowns the page to 65534:65534, chmods it to 0604, replaces it, and compares uid, gid and mode against those literal values.

All three ask the same question: after the replace, does the page have the mode and owner it should? They differ only in their setup. The root case is the weakest. It never touches the umask, so if the implementation ignored the old file and the process umask happened to yield 0604, the test would still pass. The magic 65534 also assumes a particular system user id. I want one test with columns for the prior mode (-1 for "no file yet"), whether the file belongs to another user, the umask to apply, and the expected final mode. The missing-file row uses 027 and expects 0640. Every existing-file row uses 077, which on its own would give 0600 or tighter, so only a kept mode can produce 0640, 0755, 0666 or 0604.

I could have added a umask to the root test and left the three separate. But a single body makes every case follow the same order: create the file only when mode is non-negative, chown only for the other-owner row, chmod, take a stat before, set the umask just around replaceFileContents, then restore it. Setting the umask only around the call is also tighter than the old permissions test, where the umask also shaped the original write. For the chown I use a named unprivilegedUser instead of 65534. That identifier still needs a look: it has to exist somewhere in the test file or its helpers, and if not I have to define it.

Ownership is now compared with the before stat, not with constants. Rows run by a non-root user still check that uid and gid do not change. That matters because a replace that writes a fresh file and renames it over the old one would get the caller's uid and gid, which in the other-user case differs from the original. For the missing-file row there is nothing to compare against, so the owner check is guarded by mode >= 0. The stat taken before is then of a non-existent path, and statusOf probably tolerates that. I should confirm it does not fail the test in that case.

Only the other-user row calls QSKIP when not root, so the ordinary rows keep running everywhere. The content check stays: the page must read exactly "new\r\n" afterwards. I also need to make sure the umask is restored before any QVERIFY can return early, so a failing row does not leak 077 into later tests. Putting the restore right after the call does that.

The old slot declarations in the private slots block have to be replaced with the new _data/test pair. Otherwise moc will look for missing definitions. The symbolic-link and extended-attribute tests stay as they are.